The C++ sources and tests don't follow one formatting style. Anonymous namespaces put the opening brace on its own line, and long expressions break by hand in different ways. Bring them all into the project's single formatting style so diffs stay clean and reviews focus on content.

This is purely a layout issue. In this test file the anonymous namespace opens with the brace on the next line. The expected connection string in the test SeComponeConLaCarpetaDelPrograma is wrapped by hand: the continuation is indented four spaces past the string literals. The other sources show the same mix. Some namespace braces sit on their own line, some argument lists are split to fit a shorter width, and some closing arguments are tucked onto the same line as a long string. The cleanest fix is to reformat everything with the formatter in one pass rather than hand-tune individual files. That way the result is reproducible, and future edits don't bring the drift back.

Nothing here may change behaviour. The concatenated string in the test must produce exactly the same characters, with the same pieces in the same order; only the line breaks move. Other files take the same reformatting, including a dropped trailing blank line. The existing tests are the check. If they still pass unchanged after the reformat, the pass was whitespace only.